Each model class reads and writes its columns through Field and Relation enumerations, and these must stay in the same order as its entity descriptor. Nothing checks that today. A name added at the wrong position silently maps to the wrong column. A test should catch any mismatch.

Today SocialAccount, like the other model classes save Post, whose Relation enumeration is public, keeps its Field and Relation enumerations private. Their values are positions into entityDescriptor(), and the accessors index values and relationships by them. If the order in the enumeration drifts from the order in the descriptor, reads and writes land on the wrong column, and nothing complains. I want a test that walks the schema's entities and compares each descriptor's field and relationship names against the enumerator names. The enumerators are named after the field, capitalised. Relations may carry a trailing "Relation" where the bare name would clash with a class name, as with ProjectRelation.

To let a test see the names without hand-written lists, I make each class a Q_GADGET, move both enumerations into the public section, and register them with Q_ENUM. A QMetaEnum then lists each key with its value. The test can check that each value equals its index, chop the "Relation" suffix, and lower-case the first letter. SocialAccount needs the same treatment as BrandAsset, BrandKit, Post, PostMedia, PostVariant, Project and VideoRender, because the test expects a meta-object for every class in the schema. A comment on the enumerations says they follow the descriptor's order.